The unit save-record test checks that saved fields load and write back, but it never checks how a freshly made unit sets itself up from its random draws: its facing, its starting animation frame and its follow countdown. A wrong range or order of draws would go unnoticed. Both ends of each range should be pinned.

As I read the construction of a new unit, it takes its first three random draws in a fixed order. It picks one of 8 directions for its facing, scaled by 45 degrees. It picks an animation frame from 0 to 99. It picks a follow countdown that comes out between 1 and 64 ticks. The existing test only builds units, loads the known record into them and writes it back, so none of this is covered. I can seed the harness with CSimHarness::SeedForDraws so each draw returns either its lowest or its highest value. Then one loop over the two cases checks facing and shownFacing together (0 or 315), animFrame (0.0f or 99.0f) and followCountdown (1 or 64). Other tests are gaining the same kind of range checks.

Seeding both extremes pins the scaling and the +1 offset on the countdown. A single mid value would not catch an off-by-one. The seed lists draws with limits 8, 100 and 64 in that order, so it also fixes the draw order. If construction draws in another order, the test should fail instead of passing by accident. Comparing the four values as a tuple gives one readable failure message.